Converting integer slices to float16 or float32 runs only a scalar per-element loop, even when no scalar map is set and the CPU has hardware conversions. Integer-to-float casts should use the CPU's whole-block conversions the way the float-to-float pairs already do. Results must stay bit-for-bit identical in every rounding mode.

Today convert_slice_int_to_float has two loops, both starting at index 0. When the scalar map is empty and the mode is NearestEven, it calls int_to_nearest_float once per element. Otherwise it runs a general loop that looks up the map and rounds by mode. The forms table only holds float-to-float pairs, so integer sources never reach a vector path. I plan to add integer-to-float16 and integer-to-float32 entries to ToFloatForms and to the dispatch in tofloat_prefix_form. Then, when the map is empty, the kernel can ask simd::tofloat_forms() for the prefix, call it once with the slice's mode, and start both existing loops from the index it returns. I pass stop_on_overflow as false because integer sources never fail. A map lookup has to happen per element, so the prefix is skipped whenever a map is present. The portable set returns 0, which leaves today's behaviour unchanged. Pairs that get no form, such as 8-bit to float32, get nullptr from tofloat_prefix_form, and calling that would crash. I still need to confirm that every S/T pair this template is instantiated with resolves to a non-null entry.

Tests should compare each vector form with the element loop bit for bit, in every rounding mode. They need tails shorter than one block and values on rounding boundaries. They also need 64-bit integers past 2^53 and ties under ties-away, since the float16 path rounds through float32.